A backup today only fails for lack of disk space once a dump or a copy is already under way, often after a long dump, leaving the operator with a broken attempt and no clear reason. Before anything is written, the backup should refuse when it will not fit in the free space of the backup root, with a line saying how much it needs and how much is free. Separately, reading a data dump's version today means searching the whole dump; a backup's data dump should carry its version near the top so restore can read it quickly.

Today `Backup` takes a profile name, makes the backup folder, and hands the profile name to `take`, which works out the data and control servers itself. The documented ways to fail are a missing dump tool, a folder that cannot be created, a dump that was not produced, or a copy that is not whole. Nothing compares what the backup will need with what the disk has. A full disk therefore shows up late, as a failed dump or copy, after the dumps have already run.

I want the check to come before the folder is created, so a refused backup leaves nothing behind to remove. That means the dump targets have to be known before `take` runs. I will move profile reading into a static `dump_targets` that returns the data and control `DumpTarget`s as a pair. `Backup` reads them once, passes them to a new `fits`, and then passes the same pair to `take`, whose signature changes to take the targets instead of `AConexao`. `dump` builds a `ConnectionSettings` from a target inline today, and the new check needs the same thing, so that step becomes a static `server_of` helper used by both. The header then needs `<utility>` for the pair and `db_connection.h` for `ConnectionSettings`.

The estimate in `fits` is the size of both databases plus the program files the backup copies. That last figure comes from the same extension list and `is_backed_up_file` test the copy uses, so the two cannot drift apart. The comparison and the message go through `BackupSpace` and `not_enough_space_line`, so the wording lives in one place. I should check whether `BackupSpace::fits` leaves any margin, because a dump's size on disk need not match the size the server reports. If `free_space` cannot read the root, I return true. A root that cannot be examined will fail later anyway, and the existing failure lines say why. One edge case still needs a look: a backup root that does not exist yet, since `Backup` may create it. That case probably makes `free_space` fail and skip the check, which is acceptable but worth confirming. The `Backup` comment must list the new refusal.

The second need is the version. Restore's `dumped_version` currently scans the dump's `tbl_versao` inserts, which on a large dump means reading the whole file. I will add `kVersionHeading` next to `kDefaultsHeading`, and the backup will head its data dump with that line after the defaults line. On the restore side, the existing scan is renamed `scanned_version`, and a public `dumped_version` looks for the heading in roughly the first 20 lines and falls back to the scan. That keeps dumps made before this change, and dumps from elsewhere, readable.

Tests should cover four things. First, `fits` refuses, with the line naming needed and free space, when the need exceeds the free space, and passes when the free space cannot be read. Second, a refused backup leaves no folder behind. Third, `dumped_version` prefers the heading. Fourth, `dumped_version` falls back to the `tbl_versao` scan when there is no heading.